At program start the About window is built right after the main window, even though most sessions never open Help > About. Its widgets, pictures and fonts add start-up time and memory for nothing. The About window should be created only when the user first asks for it. It must show the same title and texts, stay a single window owned by the main window, and report the same product name before it exists.

Today main constructs a TAboutBox on the stack right after TMainForm1 and assigns it to the public AboutBox pointer. SetAboutTexts writes straight into AboutBox and returns early when it is null. AboutProductName reads the label back, or returns an empty string with no box. If the box is created later, any texts set before it existed are lost, and the product name reads as empty until Help > About is opened. So the texts have to be kept in the window, probably as an optional AboutTexts, and applied again whenever a box appears. AboutProductName should fall back to the stored product_name.

I keep the public AboutBox pointer, since tests assign and clear it directly. Program start instead calls a setter that only records that the window should make the box on demand. ShowAbout makes it then, and the main window owns it through a unique_ptr with the main window as parent. Tests that set AboutBox themselves see no change. Creation has to be idempotent, so a second Help > About reuses the same box. The unique_ptr member needs an out-of-line destructor. main no longer includes the About header. A test should confirm these things. AboutBox starts null, the product name is already "Orrindale v1.0", and opening twice shows the right title and copyright each time. Afterwards there should be exactly one TAboutBox child, parented to the main window.